Today, loading an application's JSON stops at the first fault and reports only that one. A user fixing a hand-edited or generated file then has to run again and again, one error per pass. What is wanted is a way to get every content fault in the text at once, each with its line and column, in text order, up to where the text stops being valid JSON. The list should be capped at a number the caller chooses, while still reporting how many faults there are in all. The first fault must match what the normal load reports.

In this file, application_from_json(std::istream&) reads the stream into a string and stops at the first control character that is not white space. It then pads that text and parses it, which yields only the first error. A tool that also wants the full fault list needs the same text twice. So I am pulling the reading loop out into read_json_text, which the header declares for callers that read the text more than once. The stream overload keeps its behaviour by calling that function and padding the result as before.

The new entry point, application_json_faults, is a thin wrapper over json_faults<Application>, with the decode side doing the real work. The header promises it fails only with Io when memory runs out, and collect_faults throws nothing but bad_alloc. So I catch std::bad_alloc here and return out_of_memory() from base/failure.hpp, which also needs the <new> include. I am not wrapping anything else, since nothing else should escape. The tests should pin down that the first listed fault equals application_from_json's error, and also check the total, the positions, skipping of refused values, and truncation by max_listed.